The simulated amplifier can only tell a test how many instants its full buffer dropped, not where in the stream they went. It also cannot simulate a reader that is held back. We need tests that check the device puts gaps at the right positions in the recorded stream. For that, the simulator should report each run of dropped instants with its first instant and its length. Its configured buffer size should be readable by others. Tests should also be able to stall the program's queue-status reads on the data interface while the amplifier keeps sampling, and see how many reads are waiting.

Today `setBacklogLimit` clamps the value and stores it in a member called `backlogLimit`. `produceUntil` uses that member to work out how many packets still fit in the buffer. When more frames are due than fit, it adds the overflow (times `every`) to `dropped` and moves `instant` forward. The only record of the loss is that total. A test therefore cannot tell whether a gap in the recorded data sits at the right instant. The bus also has no way to learn the simulated buffer size to pass on to the device.

I want a getter named `backlogLimit()`, so I rename the storage to `backlogBytes` to free the name. In the overflow branch, before `instant` advances, I record a drop run. If the last run ends exactly at the current `instant`, I extend it; otherwise I start a new one. Without that merge, a long stall would split into many small runs. I cap the log at `MostDropsKept` by removing the oldest run, so a long test cannot grow it without bound. `drops()` returns a copy under the main mutex.

The read hold uses its own `holdMutex` and a wait condition rather than the main mutex. That way production keeps running while readers are blocked, which is the "amplifier samples on" behaviour I want. `waitWhileReadsHeld` counts itself in `waitingReads`, loops on `readsHeld` to cope with spurious wakeups, and counts itself out afterwards. `holdReads(false)` wakes every waiter. The bus must call this outside its own lock, or every other bus call would stall too. So `queueStatus` needs to look up the amplifier first and wait before taking the bus lock.

Tests should check three things. First, a drop run that spans several production steps shows up as a single merged entry. Second, the log is capped at `MostDropsKept`. Third, during a hold, `readsWaiting` goes up while produced instants keep increasing, and it falls back to zero after the hold is released.